Printing a cheque or a batch can produce a bad result with no warning. A text that holds a character no installed font has prints as a box or not at all. A text that sits inside the paper but in the printer's unprintable margin gets cut. Such cheques should be refused and named, like the other refusals. After a batch, the closing message lists only the cheque numbers that did not print. It should say, for each cheque, why it did not print.

Today the refusal check measures each text against the whole paper, using scaleWidth and scaleHeight. A text lying in the device's margin passes, and then the printer drops or clips it. The check never looks at the glyphs, so a character missing from every installed font goes unnoticed. I will compare each text against the printer's printable area instead, on all four sides. Before the bounds test I will ask the printer for a missing character and refuse the cheque with that character's name. The refusal wording becomes "beyond the printable area of the paper". The cheque number in every message is written through one helper, so all messages show it the same way. The header comment for refusal has to name all three causes.

For printSelected, the final message is currently one line of cheque numbers, with a refused cheque's reason only in separate text. I want that message, built by a batch report, to list each cheque with its reason: "could not be loaded", or "refused, see below" followed by the refusal text. It should come after a cancel, a refusal or a failed load. The doc comment on printSelected must change to say this. The tests expecting the old strings need updating. New tests should cover a long batch message that sums up and keeps per-cheque detail, scripts that print or are refused, and printer margins that never shift the cheque's position.